Opening the window is slow because captions (StaticText) are re-wrapped many times during setup. Each new font, and possibly each size set before the window appears, triggers another expensive wrap. Each caption should wrap once, when it first gets its real size and font, so the window opens faster.

StaticText currently calls rewrap() at the end of its constructor. It calls rewrap() again from changeEvent on every FontChange. While the window is being built, a caption's font can be set or inherited several times, and its box is not yet final. So the wrapping done then is wasted, and wrapping is the most expensive part of opening the window. The constructor call is also wasted for the same reason. A caption that has never been resized has neither its final width nor its final font. Qt marks such widgets with WA_PendingResizeEvent until their first resize event, which arrives at the latest when the window is shown. The resize handling probably already rewraps, but I still need to check that before relying on it.

My plan is to drop the rewrap() in the constructor and skip the FontChange rewrap while WA_PendingResizeEvent is set. I prefer this to deferring with a timer or a dirty flag, because the attribute already tracks exactly the state I care about. Once the first resize has happened, font changes still rewrap immediately, as they do today. One edge case needs a check: anything that reads the wrapped text or sizeHint before the window is shown, because it would now see unwrapped text. A test should count rewraps while a window with captions is built and shown, and expect one per caption. It should also confirm that a font change after showing still rewraps the caption.